The WAV info reader keeps its own little-endian integer decoder for the fmt chunk fields. The RIFF chunk walker and other audio readers repeat the same decoding by hand. These copies can drift apart and are easy to get subtly wrong. Header fields should be read with the one shared little-endian helper used across the audio code, with no change in behaviour.

Right now ovWAVInfo::LoadWave reads channels, sample rate, average byte rate and sample size from the fmt bytes through a file-local `le(p, n)`. It walks the n bytes from the highest index down and shifts them into a quint32. For n of 2 and 4 this is plain little-endian 16- and 32-bit decoding. The project already has audio/input/Bytes.h, and another reader includes it, so I'll include it here and call endian::le16 and endian::le32 at the same offsets. Then I can delete the anonymous-namespace helper. The RIFF walker assembles declaredSize by OR-ing four shifted bytes, so it gets the same treatment with endian::le32(h + 4). I'm choosing the shared header over a generic n-byte routine because every field has a fixed width, and naming the width at each call says more.

The results have to stay bit-identical. That includes a 16-bit field being zero-extended and not sign-extended, and a 32-bit field above 0x7FFFFFFF coming through unsigned as avgBytes. The bitrate clamp and the zero-byte-rate guard still depend on that. If I can't confirm those signedness details in Bytes.h, I need to check them there. A test should load a known WAV and check channels, rate, bits and bitrate. A test on a crafted header with high bytes set would pin down the unsigned decoding in both places.